When no printer is installed, Print stops with "No printer is available." That leaves users on machines without printers, and test runs, no way to get the printed setup at all. Print should still read the setup first, so a refused field still ends the command with its error. After that it should always open the print dialog. With no printer, the dialog should offer printing to a PDF file, and that PDF should draw the views as vectors rather than as embedded images.

Today printSetup reads the report lines first, then refuses outright when QPrinterInfo lists no printers, and otherwise runs a QPrintDialog inline. The test printReadsTheSetupFirst skips when a printer exists, because the real dialog would block. Without one, it expects the second message "No printer is available.". I want to drop that refusal. When no printer exists, I set the QPrinter to PdfFormat with a default file in the remembered folder, so the dialog starts on "Print to File". The PDF path already goes through session_->writePdf, so nothing else in printing needs to change. To make the dialog testable I route it through FileDialogs as a printer(parent, printer) call, with a settable PrintChooser exposed on the window through setPrintChooser, the same way the file and image choosers already work. The alternative of skipping the test whenever a printer exists is what I'm getting rid of.

The test installs a chooser that counts calls, records the output format it was handed, and redirects output to print.pdf in the temp dir. It should pin down several things. The syntax error still comes first and is the only message. The dialog is opened exactly once, so the bad field ends the command before the dialog appears. PdfFormat is offered when no printers are installed. The file starts with %PDF and contains no "/Subtype /Image", which proves the views are written as vectors. The test needs the QPrinter include.